The expected host menu that the tests check lists only the Talvo toolbar, with its orvexui and orvexcore command captions. The new Brownian bridge home range tool from the orvexrange library needs to appear in that menu. It should sit in its own "Range Tools" menu, ahead of the Talvo one, so the tests keep matching what users actually see.

Today kMenu spells out the whole menu the host builds. It has a single toolbar, "Talvo Arcgis 9 [ORVEXTools]", whose "TALVO Tools" menu holds the six orvexui captions and the two orvexcore captions, with separators between the groups. Once the orvexrange library registers its Brownian Bridge tool (ORVEX.clsBBMMTool), the host creates a second toolbar for it. The command-menu test elsewhere is also moving to expect two menus, "Range Tools" first and then "TALVO Tools", with "Brownian Bridge Home Range" as the first action.

The range library sorts first by file name, so I put its block at the top of kMenu: the toolbar "Orvex Range [ORVEXRange]", its menu "Range Tools [Range]", and the single item. I use the same indentation and the "caption (ProgID)" form as the existing entries. I don't fold it into the Talvo menu, because the host groups items by library. I also update the comment above kMenu so it explains why the range toolbar comes first. The test then pins down both that order and the exact caption text.